When a browser hands a download over to the HTTP client, the request goes out with the client's own configured User-Agent. The browser's cookie comes along, but the agent doesn't match it. Servers that tie sessions to the browser that received the cookie may refuse or redirect these requests. When the browser's user agent is known, the request should present it.

Today SendRequest fills in.userAgent from userAgent_. That value comes from the "User Agent" option through UserAgentText, so every request identifies as whatever the user picked. Meanwhile in.cookie carries the cookie the browser received. A server that checks the session's agent therefore sees the browser's cookie arriving with a different User-Agent. The task already records task.browserUserAgent. Download reads referrer_ and saveDir under task.planLock, and I'll copy the browser agent into a new member, browserAgent_, inside that same block.

I won't overwrite userAgent_ with it. SendRequest reassigns userAgent_ from the option whenever UserAgentText returns a string, so a value put there would be clobbered. Instead SendRequest picks browserAgent_ when it is non-empty and falls back to userAgent_ otherwise. That keeps the option working for tasks added by hand, where the string should be empty. The member needs declaring next to cookie_ in the class.

A test should check two things. A task with a browser agent sends exactly that header. A task without one still sends the agent from the configured option.